The server should answer HEAD the way it answers GET, with the same status and Content-Length but no body. The raw test client can't check this today. It always waits for as many body bytes as Content-Length announces, so after a HEAD it stalls or takes the next answer's bytes as its body. It needs a way to read a bodiless answer so the keep-alive test can cover HEAD.

RawClient::read waits for the blank line ending the headers and parses the header lines. It then takes Content-Length and keeps filling until the buffer holds that many bytes past the headers. For a HEAD answer that is wrong. The server should send GET's Content-Length with no body after it, so read would either run out its bound or, with a pipelined request behind it, swallow the start of the next answer as body. A response can't tell the client it was to a HEAD, so the caller has to say so. I'll add a defaulted `toHead` flag to read() that forces the length to zero. Existing callers keep the default and don't change. The header comment has to describe the flag.

The test should send a HEAD and a GET pipelined on one kept-alive connection. The HEAD read with the flag should get 200. The GET read right after must also parse cleanly, which proves no stray body bytes were left in the buffer. Both answers should carry the same Content-Length, and the GET body should be real JSON starting with "{".